The part editor's note about the library origin marker should be written in blue. Today it shows in the desktop's default text colour, and nothing lets a dialog template give a static label its own colour. A static's colour set in its template should be honoured, and statics that set none should keep the default.

Right now the Qt control factory builds a plain QLabel for ControlKind::Static and ignores any colour. The template struct is getting a textColor field that defaults to -1, meaning "the desktop's colour". It holds 0x00BBGGRR, the Windows-style layout the templates already use, so I unpack red from the low byte, green from the next and blue from bits 16–23. I set the QPalette::WindowText role on that label's palette rather than a stylesheet. A stylesheet would fight the application style and cascade oddly. The palette change touches only this widget's text.

The check is textColor >= 0, so -1 and any other negative value leave the label untouched. Picture, frame and other kinds don't get the colour; the field is documented for statics only. The editor template sets the blue constant on the origin note. The test reads it back through controlTemplate().textColor, which checks the template value but not what is painted. A rendering check on the label's palette would probably be worth a look too.